Every parallel sort worker repeats the same start and finish steps by hand: take its record, remember its parent, run the shared range or subtree loop, then report back. The copies have already drifted. The circle sort worker alone marks its record done and skips the report for record 1, while the quick, split and MSD radix workers never mark their records done. Adding a new simultaneous sort means copying this bookkeeping again and getting it right. I want a worker's whole life handled in one place, so all these sorts start, finish and report the same way.

Today `work_ranges` only runs the splitting loop. It reads the record's low, high and mid, works the pending pieces, and waits with `wait_finish_messages(started)` for the workers it started. It is a single template shared by quicksort_parallel, splitsort_ex_situ_parallel, radixsort_msd_rekursiv_parallel and circlesort_parallel. `work_subtree` walks a record's subtree depth first and marks each record done after its work(k). Each caller wraps these with `take_record(k)`, reads `thread_range(k).parent` and ends with `post_message(parent)`. circlesort_parallel differs. It stores `ThreadRange::done` into its own record and posts only when `k != 1`. The other range sorts never set done on their records.

The cause is that the lifecycle steps sit in each worker and not in the shared helpers. I see two options. I could add a small wrapper that every worker calls. Or I could make the two helpers own the whole life. The helpers already get `k` and `self`/`body`, and every caller calls exactly one of them between take and post. So folding the steps into the helpers removes the duplication without any new call for the workers to make. For ranges, `work_ranges` takes the record first and keeps `parent` before any work starts. After `wait_finish_messages` it stores done and then posts. The record reference can no longer be const. Storing done before posting means a parent woken by the message already sees done.

For subtrees, `work_subtree` currently holds the walk itself and returns a bool that no caller here uses. I will rename the walk to `walk_subtree` and keep its comment short, pointing to the new wrapper. A new void `work_subtree` will take the record, keep the parent, run the walk and post. It does not mark the root done itself, because the walk already marks each record done once work(k) succeeds. On break-off, or when work(k) returns false, the walk ends early and the wrapper still posts. That matches the old callers, which posted unconditionally. mergesort_depth_first and selectionsort_parallelsuche then reduce to a single call each.

The edge case I have to settle is the root. circlesort guarded its post with `k != 1`, but quicksort, splitsort, radix and both subtree sorts already posted to the root's parent with no guard. Making circlesort post unconditionally therefore brings it in line with them rather than adding a new kind of call. Still, I need a look at what a root's parent field holds and what `post_message` does with it. That will confirm the extra message from circlesort's root is harmless and is not counted by a later wait. The new done marks on quick, split and radix records look harmless too. Whether anything reads those records' state afterwards, such as a reset before the next run, still needs a check.

Each of the six worker functions drops its take, parent and post lines. circlesort also drops its own done store. I also need to search for any other caller of `work_ranges` or `work_subtree` that still does its own take or post, because calling take_record twice, or posting twice, would break the message counts. The iterative simultaneous sorts probably do not use these helpers, but I should confirm that.

Tests should pin down a few things. Every simultaneous sort (quick, split, MSD radix recursive, merge depth first, circle and selection) must still finish with a sorted array, both with plenty of threads and with few enough that pieces get stacked locally. A break-off must still let each one return without hanging. After a run, every record each worker took should be in the done state, including the circle sort root.